The radio and the MP3 player exist as separate pieces, but the main window does not use them yet. In the main window's right-click menu, "Radio" is a greyed-out placeholder. Nothing is shown on the menu screen to start or stop the radio. The radio's state is not remembered between runs. The "radio list from server first" choice in the options only applies "when the radio comes". We want the radio and music player working in the main window. That means a menu control and a working context-menu entry, remembered playback, a clear notice when the radio's files are missing, and an immediate reload of the station list when the list-order option changes.

Right now the main window builds the menu, the table and the start-screen timer, and its destructor is defaulted. The context menu creates Help, About, Radio and Chat in one loop and disables all four. So even though a radio service, a widget and a music player are available under app/extras_ui, the user cannot reach any of them. The options window saves radioListFromServerFirst and nothing more. Its comment admits that the list is only read again when the radio arrives. That is the gap: the pieces exist, but the window that owns the settings and the geometry never creates or places them.

I will own the RadioService and the MusicPlayer through unique_ptr. The service needs options_.programDir to find its files. The player needs a font, which I build with presentation::fontFamily from settings_.fontNames[0] and the language index. That way its text matches the rest of the interface and there is no separate font setting. The RadioWidget is a raw pointer parented to menu_, the same way Qt owns the other child widgets. It gets two callbacks, one that toggles playback and one that opens the radio window. The service's changed callback refreshes the widget, so the widget never has to poll. In the destructor I call saveState, so the next run can call resumeRemembered when the user leaves the start screen. Resuming later, not in the constructor, means the radio does not start playing over the intro.

Placement follows the existing layout paths. showMenu already lays out menu_ for geometry_, so the widget is placed right after with menu_->layout() and the scale. applyWindowSize and leaveStartScreen both call placeMusicPlayer. The player gets the client height and scale, and a flag that hides it while screen_ is still Start. The music playlist arrives asynchronously, so load takes a callback that places the player again once it is known. applyTexts also refreshes the widget so its caption follows the language.

Network work is grouped in one public entry point, startOnlineExtras(webServer). It hands the server to the radio, runs checkRadio and loads the playlist. I keep this out of the constructor because the web server address probably becomes known only after whatever login or setup step fetches it, and that step still needs a look. checkRadio maps radioListFromServerFirst to StationListSource::Server or Disk. I expose it to the options window as a new reloadRadioList effect, so changing the order takes effect immediately. The options window should test that the effect is present before calling it, and the test fixture's effects need a recorder for it.

For the edge cases, toggling or opening the window when the station list or the radio library is missing should not fail silently. radioUsable shows an attention notice built from Word::CantFind plus diskStationListName and radioLibraryName. showRadioWindow also returns early on the start screen, because the context menu can appear there. After RadioWindow closes I refresh the widget, since a station may have changed. In the context menu, Help, About and Chat stay disabled, and Radio becomes a live action that calls showRadioWindow. I make showRadioWindow public so tests and other callers can reach it, and I add accessors for the service, the widget and the player.

Tests should pin down several things. Toggling the list-order option fires reloadRadioList exactly once. The Radio context-menu action is enabled and opens nothing on the start screen. Without the radio's files, toggling shows the attention text naming both missing files. Destroying the window saves the radio state. I will also add a --radio option to the measuring tool, so I can compare card-flight frame times with a stream playing and without one.